The test that checks each display gets a program instance of its own is harder to read and extend than it should be. It calls a helper with separate variable and value arguments, and it lists every case by hand in one long list. Adding a display or session case means repeating the call shape each time. I want the cases written compactly as plain "NAME=value" settings, so new ones are easy to add. The test must still check the same things: screens of one display share a name, and every other display or session gets a different one. Two long comments in nearby tests could also be shorter.

Right now eachDisplayHasAProgramOfItsOwn builds a QProcessEnvironment with XDG_SESSION_ID set to "7". It then inserts one variable and value, given as two const char* arguments that default to empty, and passes the result to InstanceName. It checks that ":0" and ":0.1" give the same name. It then gathers seven names into a QStringList, including the no-argument case and a session override to "8", and compares the size of a QSet built from them with the list size. It works, but every case repeats the call syntax, and the empty default is an odd way to express "no display".

I'll have the lambda take one QString setting and split it on '='. section('=', 0, 0) is the name and section('=', 1) is the value, so a value with '=' in it would still come through whole. The cases become a single space-separated string split on ' '. Inside it, a lone "=" is the no-display case: the name and value are both empty, which matches the old call with no arguments. "XDG_SESSION_ID=8" overwrites the "7", just as before. I'll fill a QSet in a loop and compare its size with the count of settings. A failure then means two settings collided, the same check as before. I considered a table of pairs, but the split string is shorter and reads like shell environment settings. No value contains a space, so splitting on spaces is safe.

Edge cases: the "=" entry must stay a standalone token so there is still a case with no display. The string needs exactly one space between tokens, including where the two literal pieces join. Otherwise an empty token would appear and give an extra, possibly duplicate, name. ":0" versus ":0.1" stays a separate QCOMPARE so that screen numbers are still shown to be ignored.

Nothing outside the test changes, and InstanceName keeps its signature. Meanwhile I'll shorten two comments: the one about keyboard moves, and the one about a file opening after the launcher has closed. Their meaning stays the same.